The login screen offers no way to reach support. A user who cannot sign in, whether from forgotten credentials or a connection problem, has no route to help from there. Asking for help from the login screen should open the same support flow the rest of the application already uses.

ExecutaPrograma registers several application-level hooks before the main flow starts: reports, list printing, list modules, and the update progress window. A qScopeGuard unregisters them at exit, for example RegistraChamaEmitente(nullptr) and RegistrarProgressoAtualizacao(nullptr). The login form probably sits in the forms layer and cannot depend directly on the support code. I therefore expose a registration hook from forms/AjudaFormulario.h. The program registers a callback, a lambda that calls ChamaSuporte(), through RegistraSuporteLogin. This keeps the dependency direction the same as the other Registra* hooks rather than having the form include support code itself.

The hook must be cleared in the same scope guard, so nothing dangling stays registered during shutdown. The login form also has to tolerate a null hook. It should hide or disable the help action, or ignore it, when nothing is registered. ChamaSuporte needs a check too: if it needs a logged-in session or an open database, it may fail when called before login. A test should confirm that the help action calls the registered callback, that it does nothing when the hook is null, and that the hook is null again once ExecutaPrograma returns.